Shell links that have no LinkInfo block, or no path in it, read back with an empty target even when their ID list spells out a plain drive path. That leaves the record with nothing usable. The reader should recover the path from the ID list, and the header comment should state exactly which sources the target comes from and in what order.

Today ReadShellLink and ParseShellLink take the target from the LinkInfo network or local path, and probably from the environment-variable block after that. When a link carries only a LinkTargetIDList, the reader checks the list's size and bounds and then skips it, so the target stays empty. Most such lists have a common shape: the My Computer GUID item, a drive item like "C:\", then file entries whose extension block holds the long name. I'll walk that shape and build the path. Any other shape gives "", not a guess: network places, known-folder items, shell namespaces, names holding a slash or backslash, and lists with fewer than two items. The 0xBEEF0004 block moves its long-name offset between versions 3, 7, 8 and 9, so I pick the offset from the version and fall back to the short name. The short name can be UTF-16 or 8-bit, depending on the type flag.

The ID-list path goes after the local path and before the environment-variable target, and the header comment has to spell out that order. The 260-character cut-off still means no target. For the test I'll set ForceNoLinkInfo in the samples. It should pin down Unicode and emoji names and a mounted drive letter, and that the msbuild sample gives cmd.exe rather than "%comspec%". The known-folder, network and empty-list samples should each give "".